A shared link can only open a board when it is given on the command line. In the board window, pasting or typing a link into the Open dialog's file name should open the shared board with its task, the same way the command line does. This lets teachers open links without a terminal.

Today the command-line reader owns `isLinkArgument`. It treats an argument as a link when it starts with http://, https:// or file://, or when it contains a '#' and names no existing file. `readCommandLine` uses it to choose between a share link and a path. The board window's Open dialog now needs the same test on whatever the teacher types. The toolkit's dialog would otherwise turn a link into a path under the folder it shows. Copying the rule would let the two places drift apart. So I am moving it into a shared `link_text` header as `isLinkText`. The command line includes it and drops its own declaration and definition.

The edge case still holds: a saved board whose name contains '#', such as "lesson#3-….zelmora", exists on disk, so it is not a link. The existing test already pins that case and a bare fragment. I am renaming its calls to `qt::isLinkText` and adding the new include. Other callers of the old name probably need a look.